The day-stepping benchmark gives a misleading memory figure. It warms up with a single click and lets its timing buffer grow while RSS is being measured. The resident-memory delta should reflect only what long use of the graph page adds, not first-use setup or the benchmark's own allocations.

Right now the benchmark reserves room for kSteps timings in stepNs, clicks cmdDayForth once as a warm-up, reads ResidentMib(), then runs 100000 steps and push_backs each duration. A reserve does not touch the pages. They become resident as the vector fills, so the benchmark's own buffer shows up as growth in the rssAfter − rssBefore figure. One click also uses only one day's worth of labels. Later steps still meet new digits, weekday and month names for the first time, and fonts, glyphs and paths get cached on first use, which counts as growth too.

I'll fill the vector with assign(kSteps, 0.0) so its pages are touched before the baseline, and write into it by index. The warm-up becomes 366 clicks, a full year including a leap day, followed by processEvents so pending work settles before the first reading. The test should then show the RSS delta near zero for steady use, with the per-step timings unchanged in meaning.